The logic that decides which letter packs a user's keyboard settings want, and what status a language's pack has (off, none, here, downloading, waiting), sits in the pack sync source only for an include-order reason. It should live with the rest of the letter-pack code, leaving the sync to handle downloading. What these calls return must not change.

Today `LetterPacks::wanted` and `LetterPacks::status` are defined beside `LetterPackSync`. A comment justifies this: only the sync knows what is downloading, and the pack folder does not include `CrossoverLetterModel`, whose `measuredLanguages()` both functions consult. That is the only reason this source includes the crossover model header. Yet `status` takes the sync as an optional pointer and reads only `downloading()`, so it needs nothing private from the sync. I'll move both definitions out, probably into the letter-pack source, and drop the crossover include here. I still need to confirm that the sync itself never names `CrossoverLetterModel`.

The catch is the dependency the comment points to. Wherever these definitions land must be able to include the letter model without pulling in a cycle. As part of untangling that, I'm also adding a cached `LanguageLayout::english()` that builds the "en_US.QWERTY" layout from `LanguageCatalog` with dollar currency keys. Its callers still need checking. Behaviour has to stay exactly the same: `wanted` returns empty when `chatLetters()` is off, and skips languages whose base isn't measured unless `everyLanguage` is set. `status` checks in a fixed order: off, then no pack, then an unmeasured base, then a file on disk, then downloading, then waiting. It also accepts a null sync. Tests should pin that order, especially that an unmeasured language reports none even when a pack name exists.